The test meant to show that closing the port mid-update reports failure can pass for the wrong reason. It waits only for progress to reach 100, and an idle worker also reports 1000. The close can therefore land after the whole update has finished. The test should prove the port closes while the update is still in progress.

Right now the test waits until GetUpdateProgress() is at least 100 and then calls ClosePort(). The comment I intend to add notes that an idle worker shows 1000, and that value also satisfies the condition. So if the update finishes before the wait is checked, the test still closes the port. It then expects result 47 from a close that never cut anything. The test would either pass vacuously or fail in a confusing way, depending on what the library reports after a completed update.

I'll tighten the wait to 100 <= progress < 1000. With the 5 baud setting, that should mean roughly two of the thirteen blocks have been written. After the close, I'll check the simulated motor's Writes(): there should be at least 2 records and fewer than 13. A failure message will say the close came after the whole update. That ties the assertion to what actually reached the device, not just the progress number. The existing checks on 47 and kProgressEnded stay as they are.